With the Select items tool, a user who starts dragging a selection to move it has no way to back out mid-drag. Pressing Escape while dragging should cancel the move: the selection goes back to where it was, the rest of that drag does nothing, and no items change.

MapView::itemKey handles the item tools' keys: Delete, + and - (and = and _), Ctrl+C and Ctrl+V. Each one emits a signal that the main window passes on to the item tools, and the function returns true so the caller treats the key as used. Escape is not among them, so nothing reaches the tools when a user wants to drop a selection drag that is under way. Since selection dragging is being added now, I add Escape to this switch. It emits a new escapeKeyPressed signal, declared next to deleteKeyPressed, and returns true. I also update the comment above the function.

Routing it like Delete keeps MapView unaware of any move state. The main window connects the signal to ItemTools::cancelMove, and cancelMove decides what Escape means. When no move is under way it should probably do nothing. The tooltip for the tool should mention that Escape cancels a move.

A test should press over the selection and move the mouse so the preview outline has moved. Then it presses Escape, moves further and releases. After that, the selection and the statics records should be unchanged.